The header for same-name grouping also declares unrelated helpers about a single video's name: its stem, its trimmed base name, why it can get no KSC file, and how it is shown to the user. Code that needs only one of these must pull in the grouping header, and the header's own comment has to describe two subjects. The single-name helpers should live in a place of their own, and the grouping header should cover only grouping. Behaviour must not change.

Today this header opens with a comment covering two subjects. It declares `StemView`, `BaseNameView`, `SkipReason` and `ShownName`, which each look at one name, and then the `SameNames` class, which compares the names within a folder. The batch engine and others probably include it only for the single-name helpers. This is part of a wider split of the engine: `DeriveSong` is leaving the batch source for a song-values header, and the `ksc_plan` header becomes `write_whole`. So I am pulling the four single-name declarations out into a video-name header, and trimming the header comment to the grouping alone.

I keep every signature exactly as it is, so callers only change their includes and nothing else. I could leave the helpers in place and just reword the comment, but that keeps the coupling the split is meant to end. `SameNames` probably still calls `SkipReason` and the stem helpers in its implementation, so its source file needs the new header. I need to check whether this header still needs `os/file_system.h` for `VideoFolder` and `VideoFile` once `ShownName` and `SkipReason` leave. I also line up the trailing comments on `winner` and `previous`, which is whitespace only.

Every file that uses these helpers needs a look to confirm it includes the new header rather than relying on this one. The batch engine already lists `video_name.h`. No new test is needed for the move itself. The existing tests for stems, base names, skip reasons and shown names should build against the new header and pass unchanged. Any that sit with the same-names tests could follow the functions to their new place.